Our test sources bring several project namespaces into scope with using-directives, and the project's test helper namespaces are called `testing`, the same name GoogleTest uses at global scope. So in a file that pulls in both, `testing` is ambiguous or resolves to the wrong namespace. Short references such as `plcsim::` and `sapis7::` also depend on which directives happen to be active. The tests should build reliably and every name in them should mean exactly one thing. Tests that need the PLC simulator must keep exercising the same behaviour.

This SAPI test file runs against the PLC simulator. It opens with `using namespace orva`, `orva::sapi` and `orva::sapi::testing`, then writes names like `plcsim::PlcSimulator`, `core::testing::tagXml`, `core::testing::Report`, `sapis7::testing::TempDatabase` and `opc::client::Group` with no leading namespace. They resolve only because `using namespace orva` brings `orva`'s nested namespaces into scope. At the same time GoogleTest owns a global `::testing`. A project namespace with the same name, visible through a using-directive, makes an unqualified `testing` ambiguous, and it reads badly even where the compiler copes.

The root cause is the helper namespace's name, so I rename the project's test helper namespaces from `testing` to `test` throughout. Here that means `orva::sapi::test`, `core::test` and `orva::sapis7::test`. The helper headers, such as `SapiTestSupport.h` and whatever declares `tagXml`, `Report` and `TempDatabase`, need the same rename. Every other test file using them has to follow, or the build breaks at the first stale reference. I could instead qualify each GoogleTest use as `::testing`. But that leaves the trap in place for the next file, and the other test sources already write `::testing::Test` and `::testing::UnitTest` anyway.

Alongside the rename I spell out `orva::` on the namespaces this file reaches into: `orva::plcsim` for `PlcSimulator`, `SimulatorOptions` and `Faults`, `orva::sapis7` for `kSapiUnknownConnection`, and `orva::opc::client::Group` for the fixture's group member. A name like `plcsim::` currently depends on which using-directives a file has. If any namespace in scope gains a nested namespace of the same name, it silently becomes ambiguous. Full qualification removes that dependency. The other test files, such as the MPI serial link test, the redundancy tests and the end-to-end pair test, get the same treatment so the style is consistent. I keep the plain `core::test` spelling here, since it resolves through `using namespace orva` and nothing else in scope should be called `core`.

I also add `using namespace orva::opc;` at the top. The tests use `OPC_QUALITY_GOOD` directly, and some of what they touch probably lives in `orva::opc`. The directive keeps those references short while class names stay explicitly qualified. I need to check that `orva::opc` declares nothing that collides with names from `orva::sapi`. The `quality("Oven.Speed") == 0x18` comparison stays a raw literal, so it is unaffected.

Behaviour must not change at all. The simulator still serves `{{10, 64}}` data blocks, the tags stay `Speed` as VT_I2 at offset 0 and `Temp` as VT_R4 at offset 2 in DB10, and the expected reports, error codes and texts stay as they are: `{124, "Oven"}`, "Connection error: dropped", and the unknown-connection message for interface `CP_H1_1:`. The compiler checks most of the risk here. The main edge case is a leftover `testing::` reference in a helper or in some other test file that still compiles by resolving to GoogleTest's namespace and then fails with a confusing error. A repository-wide search for `::testing` inside `orva` should catch that.

No new test is needed. The test for this work is that the whole suite compiles with the renamed namespaces and that these tests still pass unchanged. That covers the stopping-and-returning PLC, the silent PLC that must not disturb the other connection and is reported exactly once, and the PLC missing from the database that reports the library's text.